Some OMF media is decoded into pixel types the frameserver has no format for: RGB, RGBA, and planar 4:4:4 or high-bit-depth 4:2:2. The OMFInput clip today can only serve YUY2, YV12 and BGR24. It should serve these sources too, as the nearest type the host supports, so that the clips open and play and do not fail.

Right now pixelTypeFor switches on the source's PixelType. YV12 and YUY2 map through directly, and everything else falls back to CS_BGR24. readInto sizes its read by source.pictureByteSize() and lets the source write straight into the host frame, or into scratch_ when the frame is not packed. That only works while the source's bytes already have the host's layout. A source that writes RGB24 or YUV444P16 would fill the frame with wrongly laid-out data. The fix is to have pixelTypeFor go through hostPixelType and gain a BGR32 case.

When the host type differs from the native one, readInto reads into a separate buffer sized by source.pictureByteSize() and converts from it with convertPicture. In that case `need` becomes packedPictureBytes of the host format. I'm adding native_ as a member next to scratch_ for that buffer. I won't reuse scratch_ because scratch_ can be the conversion's destination. Tests should cover a native RGB and a 16-bit planar source being served as the host type with the right bytes, and also the case of a frame whose pitch is not packed.